The translation and font-check outputs both name their files after the sheet, with any ".bmp" ending removed regardless of case. Each currently keeps its own copy of that naming rule, so the two could drift apart. The rule should live in one place, and both prefixes should keep naming files exactly as they do today.

DefaultTranslationPrefix copies the body of DefaultCheckPrefix and changes only the suffix. It strips a trailing ".bmp" when the name has at least four characters, the fourth-from-last is '.', and the last three lowercase to "bmp". Then it appends "-translation". I will move that logic into one function in the check code that takes the suffix. DefaultCheckPrefix passes "-check", and the translation side passes "-translation". I declare it in the check header beside DefaultCheckPrefix so the translation file can call it. Building the translation prefix by rewriting the output of DefaultCheckPrefix would be more fragile than passing the suffix.

Behaviour must not change. Names shorter than four characters pass through untouched. A name that is exactly ".bmp" becomes just the suffix. Only one ending is stripped, and ".BMP" or mixed case counts. Tests should pin these cases for both prefixes. NameInFolder in the translation file looks unused, so I drop it, but I still need to confirm it has no callers.